Repaint areas are larger than they need to be. When one drawing call changes and an opaque panel is drawn over it later, the reported changed area still takes the whole bounds of the changed call, including what the panel hides. Only the pixels that actually differ should be reported, so panels that paint their inside opaquely (plain or gradient fills, rounded rectangles, unantialiased rectangles) hide what lies under them. The union of areas that overlap only at their margins should also stay a few rectangles, not many thin bands. The result must still hold every pixel that differs.

Today `disjointUnion` sweeps over every distinct top and bottom edge of the input rectangles. For each band between two neighbouring edges it gathers the x spans of the rectangles that cross the band and merges those spans. The result is disjoint, but every top and bottom edge of every rectangle cuts every rectangle that crosses it. Changed areas will now be cut into pieces where later opaque calls cover them, and areas grown by a margin overlap at their edges, so this sweep would turn a handful of rectangles into a stack of slivers.

Instead I want to subtract: each rectangle, less everything already taken, is cut with the new shared `subtractRect` helper. That helper yields at most four disjoint pieces per hole, so for rectangles that only overlap at their edges the output stays small. The canvas code uses the same helper when it removes later covers from a changed call's bounds, so both places cut rectangles the same way. I choose this over keeping the sweep and merging bands afterwards, because the sweep cost grows with the number of distinct y edges across all inputs, not with how much the rectangles actually overlap. When a rectangle's pieces run out I stop early. Empty rectangles are skipped, as before. The output order changes and the pieces are no longer bands. Callers that compare exact rectangle lists will probably break, so the tests should compare the pixel sets.

In `columnSpan` the fingerprint mixes only the pieces that fall inside the column. But `out.covered` depends on whether a contour's first piece starts at or before `x0` and its last piece ends at or after `x1`. Two curves can have the same local pieces but contours that reach differently, and they then share a hash while their coverage differs. So I add a second FNV-1a value, `extent`, over the first `x0` and last `x1` of each contour that has a piece in the column, and store it on the span. The cover logic can then probably tell when a column's coverage may have changed. The ColumnSpan struct needs the new field, and I still need to check where spans are compared to be sure it is consulted.

On edge cases: a contour with no piece inside the column adds nothing to `extent`, the same as with `hash`, and an empty curve leaves both at the FNV offset basis. The early break in the subtraction loop only skips work. It cannot drop a pixel.

The tests should pin down that the changed areas hold every pixel that differs between the two drawings. They should also check that the inside of an opaque panel drawn afterwards is left out, for a table of panel kinds with the device pixels that must stay unreached. A panel that does not paint opaquely must hide nothing. And the existing came-and-went case should be compared by pixels: the recoloured call less `base[1]`'s cover, plus `base[2]`'s bounds.